Constants across the project use inconsistent naming. Some compile-time and file-scope constants are written in lower snake case, exactly like ordinary variables and members. Examples are the square figure's cell size, the hidden-row count and the test fixture's vertical-bar piece description. That makes it hard to tell at a glance what is fixed and what can change. The project's constants should all follow the same k-prefixed camel-case style. Everything should still build, and the tests should keep passing with unchanged behaviour and unchanged expected values.

In the tetris thinker tests, a file-scope `std::initializer_list<std::string_view>` called `bar` describes a vertical bar as root, up, down, two down ({"0", "2", "22"}). Several tests build an `RSquareFigure` piece from it. Several tests also compute x positions as multiples of `RSquareFigure::cell_size`. That is a `static constexpr int` of 28 pixels, with a comment noting it is 14 when Small. Both names read like ordinary variables, and `bar` in particular is easy to mistake for a local or a member of the fixture.

The cause is that naming conventions for constants were never applied uniformly. Constants such as `hidden_rows`, `key_code::enter`, `default_game_speed`, `parameter_count` and `grid_kind_count` sit alongside mutable state like `x`, `y`, `col` and `row` with nothing to tell them apart. I'm adopting the k-prefixed camel-case style for constants project-wide, so this file has to follow the declarations it depends on.

Two approaches suggest themselves. I could leave the tests alone and add a deprecated alias like `cell_size = kCellSize` in the figure class. Or I could rename everything in one pass. An alias would keep two spellings alive indefinitely and defeat the point of the cleanup. So I'll rename the declaration in the `RSquareFigure` header and update every use: `PlaceAt`, `Layout`, `UpdateGridPosition` and the four `Move*` methods in the figure source, plus each test that references it. The local `bar` becomes `kBar`. It is only a file-scope constant in this test file, so only its three uses here change: the left-wall demo test, the cleared-lines test and the fits-nowhere test.

No edge cases apply to the behaviour itself, because this is purely a rename. The value 28 and the bar description stay as they are. Every expected number in these tests stays the same, including 633, 30000, 0 turns, and the offsets of 9, 2, 3 and 20 cells. The risk is a missed reference. Since `cell_size` is a static member, any leftover use outside the files I touch fails to compile, which catches it. The one thing to watch is a name that appears both as a constant and as an unrelated local or member. That would need checking before a blind search-and-replace.

Beyond this file, the same sweep touches the other constants I listed. `hidden_rows` becomes `kHiddenRows` in the engine and mosaic thinker tests. `key_code::enter` and `key_code::escape` become `kEnter` and `kEscape` in the framed panel tests. `cell_marked` becomes `kCellMarked` in the line board tests. The file-key constants and several fuzzer constants, such as `levels_tried`, `default_game_speed`, `parameter_count` and `grid_kind_count`, get the same treatment. Each declaration site probably lives in its own header, and I still need to confirm nothing else in the tree references the old spellings.

No new test is needed, because behaviour does not change. The existing suite is the check. The thinker tests should still pin `best`, `best_turns` and `best_x` in cell-size units, and confirm the board area is restored after a search. If they all pass unchanged, and nothing outside these files fails to compile, then the rename is complete and correct.